The display-time text ("hh:mm") is tested only with ordinary hours and minutes, but element files can feed it nonsense values. Its output for those cases should be pinned down so the ephemeris line keeps the same text when line building changes.

The time-text test covers zone offsets and negative hours such as "-9:59" and "-11:00", but nothing outside a normal clock. The ephemeris line builder is moving to writing numbers without format strings and now places the time text straight into its buffer. Its own field tests already push values like a minute of -32768 through, so the time text must behave exactly as it does today for odd input, not just for real times. I want these cases fixed in the expected table before touching anything, rather than trusting that a rewrite reproduces the printf-style output.

Three behaviours need pinning. First, an hour wider than two digits is not cut, so 123 and 5 give "123:05". Second, a negative minute keeps its sign inside the two-character field, so 7 and -5 give "07:-5". Third, the whole text is cut to 15 characters: two values of -1000000000 give "-1000000000:-10". I use zone index 11 with the other two settings at 0, as in the existing UT cases, so the zone shift does not get in the way.